When a host loses a commit right after it, a submission should fail with the reason that the host did not hold the record. That must stay true even if an identical record already sits earlier in the shared file, and the file must not change. Likewise, when the user cancels while the host is being read back, the result should say cancelled and report the record is not on the host, because it truly is not.

The existing test for a host that drops each upload (the "lose-upload" fault) seeds the shared file with kEarlier only. It then checks for a Failed status, a cause mentioning "did not hold your record", an unchanged file and no leftovers. That setup cannot tell a correct read-back from one that just searches the whole file for a matching encoded record. If verification probably works that way, a duplicate of the same record earlier in the file would make a lost commit look held. So I seed the file with kEarlier followed by EncodeResultRecord of the very record I submit. The submission must still fail, and the file must still read back exactly as seeded. The production verification needs a look to make sure it checks what this turn appended, not any equal bytes anywhere in the file.

The second gap is cancellation during the read-back. I drive it through the progress callback. When the stage reaches SubmitStage::Verifying, it calls request_stop on a stop_source whose token goes into submitResult. The host still loses the upload, so the honest answer is Cancelled with onHost false. The code may instead report "maybe there" or guess true, and that path needs checking.

I submit a different record ("Gone", count 4) for the cancel case so the earlier duplicate cannot confuse it. The test should pin down the status, onHost being false, and the cause in the failure message for diagnosis.